Two card-network exchanges running at once can mix up each other's request and answer. This happens when a dialog's payment overlaps the restart's reversal, or when a late cancellation arrives after its run is gone. Each payment, cancellation or reversal should keep its own request and its own answer. When one exchange ends and unloads, it must not leave the other without its loaded client.

Today VanPaymentRun holds a raw `VanAdapter *` that it gets from `adapterFor(ctx.VANGB)`. That looks like one shared adapter per network, so every run, and the dialog's abort and sign pad, touch the same request and answer state. keepLateCancel captures that pointer and reads `adapter->answer(kind)` when a late answer comes. By then another run may have overwritten that answer, or the run may be long gone. applyCardApproval also looks the adapter up through `networkRow(network)` to get the card name on the receipt, so it reads from the shared one too.

I will have each run own its adapter as a `std::unique_ptr<VanAdapter>` made by `newVanExchange`. `adapter()` will return the run's own adapter. applyCardApproval will take that adapter by reference instead of a VanNetwork. The late store callback will receive the late VanAnswer as an argument instead of capturing an adapter. The dialog needs changes too: startApproval checks `hasVanNetwork`, the abort builds a fresh exchange, and the sign pad uses `m_run->adapter()`. The client load is probably counted per process, so that one exchange's UnloadClient leaves the other's client loaded. That is worth a check. The test should interleave two DAOU exchanges and check each one's request bytes, approval numbers and saved rows. It should also check that the DLL is unloaded only after both exchanges have ended.